The "program not sent" message currently points to the help page about sending a program to the instrument, even when the failed send was to the program server. Server users land on the wrong help. Each case should open the help page that matches its destination.

Right now the MessagePages table maps a single IDS_PROGRAM_NOT_SENT to P::kSendProgram with the "sending" anchor. Right next to it, the outcome-unknown messages are already split by destination. IDS_SEND_OUTCOME_UNKNOWN goes to kSendProgram "lost-after", and IDS_SERVER_SEND_OUTCOME_UNKNOWN goes to kProgramServer "send". The not-sent case has no such split, so one message has to serve both destinations. Its help link can only be right for one of them.

I'll follow the existing pattern and replace the shared ID with two: IDS_PROGRAM_NOT_SENT_TO_INSTRUMENT keeps the kSendProgram "sending" mapping, and IDS_PROGRAM_NOT_SENT_TO_SERVER maps to kProgramServer "send". That is the same anchor the server outcome-unknown message uses. Picking the page at runtime is the other option, but a flat ID-to-page table keeps the mapping declarative. Beyond this table, the string resources need both new IDs with wording that fits each destination. Every caller of the old ID probably needs to pick the right one, and that still needs a look. A test should check that each ID resolves to its expected page and anchor, and that no message ID appears twice in the table.